Timetable copy-and-paste currently has no owner that guarantees its contents match the current day length. A clipboard copied before the timetable resolution changes, or before a new game starts, can be pasted afterwards. That leaves mismatched or stale schedules in trains and platforms. The clipboards should live with the world and be emptied whenever they no longer fit.

The world object owns the map, trains and stations but not the timetable clipboards. Whatever holds copied timetables today is not reset when the day length changes or a game starts. Dia::pasteDia rejects a buffer whose size differs from diaCount(). A buffer of the right size carried over from an earlier game still goes through, though, and a clipboard filled from a file may hold bytes beyond bit 0. So I am giving World a DiaClipboards member next to m_stationRailHooks. Callers reach it only through an accessor, diaClipboards(), which calls renew() whenever fits() reports false. Validating lazily at access time means I don't have to hook every place that can change the time scale. startFreeGame also renews explicitly, because a same-size clipboard from the previous game would otherwise still count as fitting.

Alongside this, pasteDia masks each byte to bit 0. Platform rules loaded from saves get sanitized. Removing a platform clears the timetables of trains that used it. The connectivity cache is also touched wherever train placement or timetables change. The load path probably needs a look to check whether it should renew the clipboards as well.

A test should cover three cases. Copying, changing the day length, then reading the clipboard should give an empty one. Starting a new game should empty it even when the size is unchanged. Pasting a buffer with high bits set should store only bit 0.